Uploads over SFTP can only send a whole file from the start. Today the SFTP session can connect, change and make directories, list them and store a complete file, and nothing more. It cannot resume an interrupted upload from where the server's copy stops. It cannot ask what the server already holds under a name, whether that is existence, size or modification time. It cannot rename a file into place or set a file's time. It also cannot tell a dropped link that is worth retrying from a refused log-in or an untrusted host key. The FTP side is gaining these abilities, and SFTP needs the same ones so that resumable, verifiable uploads work on both protocols.

SftpSession passes each call straight to its client object: it sets LocalFile and HostFile and calls Store(). The upload-session interface now declares StoreFrom and StatFile, with a default StoreFrom that fails for any non-zero offset. Without overrides, SFTP could never resume. The client now takes StoreOffset, NewName and FileTime and has Stat, Rename, Remove and SetTimes requests, so each new session method can stay a thin wrapper. StoreFrom sets StoreOffset and stores. It resets the offset to 0 afterwards, whatever the result, because a later plain Store must empty the remote file again.

For StatFile I ignore withTime, since STAT returns the modification time anyway. A successful stat fills UploadRemoteFile: size counts as known only when the size attribute flag is set, and the mtime is taken only when the time flag is set. On failure I first check Connected(), because a lost session must return false. Otherwise the answer is known only when the error is FX_NO_SUCH_FILE; any other status means the server cannot tell.

Rename has to replace an existing target. Where the server offers posix-rename I use it directly. Otherwise a version 3 RENAME refuses the overwrite, so I remove the target first. A failed remove is fine when we are still connected, because it probably just means there was no target.

LinkBroken separates a retryable drop from a permanent failure. Both FX_CONNECTION_LOST and FX_NO_CONNECTION also happen when ssh exits over a refused password or a host key. So I scan ErrorMessage for phrases such as "Permission denied", "host key", "HAS CHANGED" and "Too many authentication failures", and for the closing-program message.

Tests should pin down that StoreOffset returns to 0 after a failed StoreFrom, and the known/exists state for a missing file versus a permission error. They should check that the remove-then-rename fallback runs only without the extension. They should also check that an authentication stderr is not reported as a broken link.